Some programs read registry values by opening the key afresh for each value, querying it and closing it, and they do this many times over. Each of those opens must find the key as it is right now. That holds even after the key, or a key above it, has been deleted and made again, whether by this process or by another one. It must also hold when the same path is written in different letter case. Today nothing checks this. It matters because making repeated opens cheaper must never let a program read a key that no longer exists or miss one that was just made.

The tests so far cover reads through an open handle seeing another process's writes, and handles on deleted keys reporting `ERROR_KEY_DELETED`. They don't cover the case where a program resolves the same path text again and again. The benchmark that compares opening a key per value with reading through one handle measures what opening a key per read adds. Any shortcut in path resolution would probably remember what a given text led to. Such a memory goes stale as soon as the key behind the text is deleted and made again. The new key is a different key even though the text is the same. I want a test that pins the behaviour down however open is implemented.

The scenario goes like this. I write `Version` = "1" under `SOFTWARE\Kesmo\Product` and read it back twice, once by that text and once by `software\KESMO\product`, so a case variant resolves too. Then I delete the whole `SOFTWARE\Kesmo` tree. I make a sibling `Other` first and only then `Product` with "2", so the recreated key differs from the old one in more than its value, and both texts must read "2". Next I delete `Product` alone, and `RegOpenKeyExA` must return `ERROR_FILE_NOT_FOUND` rather than a leftover handle. Finally I recreate it with "3" and expect "3".

Every change has to happen in both this process and a child, since a stale resolution could hide behind either path. Rather than write two near-identical tests, I loop over a small table of writers. One writer runs the change directly. The other wraps it in `InChild` and asserts a zero exit. `SCOPED_TRACE` names which writer failed. The writers take the change as a `std::function`, so the file needs `<functional>`.

Each pass deletes `SOFTWARE\Kesmo` at the end so the second pass starts clean. The reads stay in the parent in both passes. Only the writes move to the child, because that is where the risk of stale remembered state lies. If any part of the registry code remembers a path text's resolution, this test should fail until that memory is invalidated on deletion and recreation, both locally and across processes. That still needs checking against the open path itself.